The Physics3DShape createMesh and createConvexHull Lua bindings each repeat the same work: checking the argument count, reading an array of vector tables with a count, building the shape, cleaning the stack and pushing the result. Only the names and the vectors per group differ. The copies can drift apart, and any new shape maker that takes (array of vectors, count) would add a third. I want one shared path for these makers. Lua-visible behaviour must stay exactly the same: the same count and invalid-argument errors, the same clamping of count, and the same returned shape object.

Right now readVec3Groups does only part of the job. It checks that argument 2 is a table and that argument 3 reads as an int32. It clamps the count to between zero and the array length divided by `group`, fills a userdata with `groups * group` Vec3 entries and leaves that userdata on the stack. The caller gets the group count through an out-parameter. Then shapeCreateMesh and shapeCreateConvexHull each do their own argc check with countError, call the helper with group 3 or 1, call their Physics3DShape factory, pop the userdata and push "cc.Physics3DShape". Those two bodies match except for the names, the group size and the factory. The old helper also depends on the caller to pop what it left behind, which is an easy contract to get wrong.

I plan to move the whole sequence into one helper, shapeFromVec3Groups. It takes the Lua-facing name for the count error, the binding name for the invalid-arguments error, the group size and the factory as a function pointer of type `Physics3DShape* (*)(const Vec3*, int)`. A lambda or template would work too, but a plain function pointer fits the static factories directly and keeps the helper an ordinary function. The function that pushes the userdata is then also the one that pops it, so the stack stays balanced in one place. Each binding becomes a single call. I also write `return invalidArguments(...)` so the control flow is explicit. This matches what the caller already does with countError, whatever invalidArguments does internally.

The edge cases must keep their current behaviour. A negative count clamps to zero. A count larger than the array supports clamps to `lua_objlen / group`, and that division floors, so a partial trailing group is ignored. With zero groups the userdata is still allocated with one extra Vec3, so the allocation is never zero-sized. Every slot but the extra one is default-constructed before reading. Any entry that fails luaconv_read_vec3 raises the invalid-arguments error after its temporary value has been popped. The userdata stays on the stack while `make` runs, so the point buffer is still alive while the factory reads it. It is popped only afterwards.

Beyond this, I need to confirm that Physics3DShape::createMesh and createConvexHull are static and take exactly `(const Vec3*, int)`. If either has a different parameter type or default arguments, taking its address will not compile. shapeCreateHeightfield has a different argument shape and stays as it is. Nothing else should have used readVec3Groups, but I should search for other callers before removing it.

A test should call both bindings with the wrong number of arguments and check that the count error names "cc.Physics3DShape:createMesh" or "cc.Physics3DShape:createConvexHull" respectively. It should pass a non-table or a non-integer count, and a table with a bad entry, and check that each gives the matching invalid-arguments binding name. It should cover a negative count, an oversized count and an array length that is not a multiple of three for the mesh, and confirm a shape still comes back. It should also check that the stack holds just the one returned object after a successful call.